A function plot resource can cache its picture at one resolution (screen or print) while the caller asks for the other. When only the bitmap is cached, asking for the metafile at the other resolution keeps that stale bitmap, and it later passes for the new resolution's picture. Both cached pictures should always match the requested resolution, and tests should cover this.

In MFunctionPlotResource::GetMetafile, the cache is freed only when metafile_ is set and cachedForPrint_ differs from the requested print flag. If just bitmap_ is cached, for example after a screen draw, a print request leaves it in place. RenderPicture then builds the metafile for print, and cachedForPrint_ probably follows, so the screen bitmap now appears to be the print one. There is a single cachedForPrint_ for both pictures, so the simplest fix is to free when either metafile_ or bitmap_ exists and the resolution differs. Keeping a separate flag per picture would be another option, but it adds state for no real gain.

To test this, I want plot tests that draw at one resolution, then the other, and count pixels of a known colour. CountColour is a static member of PictureResourceFixture, so I am making it a free inline function next to the colour constants. A plot fixture can then use it without going through the picture fixture. kFunctionPlotKind also moves from the graphic header into the function plot header, where plot code probably expects it.